An mmCIF loop that mixes categories is misread. If a loop starts with `_entity.id` but also holds an `_atom_site` tag, the converter treats it as the atom table. A loop should belong to the category of its first tag, and tags from any other category in it should be ignored. That way a stray tag cannot pull in bogus atoms or hide the real error, which is that the data has no _atom_site table.

Right now `loop_tag` decides `kind_` one tag at a time. Any tag that `item_of` recognises as `atom_site` sets `Kind::atoms`, and any `entity` tag sets `Kind::entities`. The last matching tag wins. It can even happen that a loop has atom slots filled while its first tag was `_entity.id`. So a loop with `_entity.id` followed by `_atom_site.Cartn_x` gets read as coordinates. I want the loop's kind fixed once, when `columns_ == 1`, from the first tag only: atoms, entities, or other. After that, a later tag matches only if it belongs to that same category. Anything else becomes an `unused` slot, which is what already happens to unknown tags.

I could instead fail on a mixed loop. But passing over foreign tags fits how unknown columns are already handled. Running the duplicate-table and duplicate-tag checks only for real atom loops also stops a spurious "appears more than once" error. A test should feed a loop of `_entity.id` and `_atom_site.Cartn_x` and expect "The mmCIF data has no _atom_site table."